When an envelope's scenario watches more than one weapon or names more than one target, the error message always uses plurals. This produces phrases like "watches 1 weapons". The counts should agree in number ("1 weapon", "2 targets") so the message reads correctly to users.

In CheckEnvelopeScenario, the rejection fires when watches > 1 or targets > 1. The message splices std::to_string(watches) before a fixed " weapons" and std::to_string(targets) before a fixed " targets". Only one of the two counts has to exceed one, so the other can be 1 and still get the plural. The test case that sets TARGET Carrier on the reference scenario hits exactly this and reads "watches 1 weapons and names 2 targets".

I'll add a small helper in the anonymous namespace that formats a count plus a noun and appends "s" unless the count is 1. Both phrases will use it, which is better than handling just the weapons count inline. The targets count can be 1 in the mirror case, and other messages in this file may want the helper later. The expected message in the EnvelopeFiles test changes to "1 weapon and names 2 targets". That pins the singular form and keeps the plural for the other count in the same message.